The employee summary-by-group report builds even when the From or To date box holds text that is not a valid date. The title uses the From date even when only To is ticked, so a garbled box gives a wrong or meaningless report. The report should refuse to build until both dates are valid.

Right now BuildGroupSummary only checks m_frame->joiningInOrder() before calling SetupSheet and filling the sheet. Nothing checks that the text typed into DtFrom and DtTo is a real date. The report title names the From date even when only the To filter is ticked, so a half-typed or invalid From box can end up in the output even though that filter is off. That is why checking only the ticked box is not enough. I'll check both boxes every time, before the ordering check, and return early if either fails.

I'll use a shared platform::typedDateHolds helper from typedboxes.h rather than a local parse. That way other date-filtered reports can use the same check, and the helper can tell the user what is wrong. Whether it does warn still needs a look. A test should confirm that an invalid From with only To ticked still blocks the report, that an invalid To blocks it, and that two valid dates build it as before.